Editing a face's landmark points on one side means repeating every adjustment by hand on the other side, which is slow and rarely comes out exactly symmetric. When mirror editing is switched on, every kind of point edit (dragging a single point, moving a selected group, scaling it, turning it, nudging with keys) should also move each edited point's left/right partner by the reflection of the change about the face's midline. The partner should follow live during the gesture, and each edit together with its mirrored partners should undo as a single step.

Right now PointGestures only touches the points the user grabbed. In move(), a DragPoint writes only m_draggedIndex, and DragGroup, Scale and Turn write only m_groupIndices. finishDrag then pushes a MovePointsCommand for that one index, so nothing on the other side of the face ever changes. I plan to add a mirror flag with setMirror/mirror for the window to drive. The partner's new position has to be the reflection of the edited point's change, and the midline it reflects about is worked out in core/mirroring.h. That needs the whole point list and the picture size as they were when the edit began. If I read them mid-gesture, the partner would pick up its own earlier updates and drift. So rememberStart snapshots m_fullStart and m_pictureSize on press, and beginGroup resets m_fullStart and clears m_partners. After each store, followWithPartners moves the partners and returns the indices it moved, so the update is live. With mirroring off it moves none.

At the end of a gesture, pushEdit builds one command that covers both the edited indices and the partners, so undo restores both together. It takes the move text and a mergeable flag, which lets nudges keep merging. One edge case is a press and release with no movement, or a group gesture that ends unchanged. That must leave m_partners cleared and push nothing. Another is a partner that is itself selected and already edited. I still need to check whether core/mirroring.h handles that, and points with no partner. Tests should drag a point with mirroring on and check the partner lands at the reflected spot. They should also check that mirroring a selection's move is one undo step that restores both sides.